On Windows without POSIX renames, replacing a file first moves the old one aside under a random name. If the new file then cannot take the name and the old one cannot be put back, the user only gets a generic create error. Meanwhile the original bytes sit unnamed in the folder, and a run killed between the two renames leaves the same mess. The user should be told where the old file is, and a later run should be able to restore it.

Today os::Rename on Windows renames the old file to `.` plus at most 200 characters of the target plus `.sveltra-old-` and a random suffix. It then renames the source over the target. If that second rename fails, it makes one attempt to rename the old file back, ignores the result, and returns the source's status. The caller, through TempFile::RenameOver and PreparedReplacement::PutInPlace, throws EFCreateError. So a failed restore loses the location of the old file. The aside name also does not say whether the target was cut to fit.

I'll add an optional `aside` out-parameter to Rename, defaulting to null so existing callers keep working. It is filled with the aside name only when the restore still fails after a few retries. PutInPlace can then throw EFNotRestoredError with the full path. I'll thread the parameter through RenameOver and PutAt. I'll also mark cut names with `.sveltra-cut-`, so a later run parsing the PID tail knows the name it recovers may not be whole. A test should cover a run killed between the renames: after the next run, the file under its own name is either old or new.